Line reduction by columns should get faster for long runs of points that share one colour and stay within a column. Only each column's lowest, highest and last heights matter for a line. The drawing must still match exactly when heights are NaN, infinite, far off the chart, beyond the point limits or beyond the axis' reach.

Right now, in DrawValuesByColumns, the block path calls blocks.Gather for every run and maps each point's height on its own. For a line series (the TColumnRun column type) only the lowest, highest and last heights count. So I can scan blocks of four points, checking the colour and that x lies within columnLow and columnHigh. I keep only the raw Y minimum and maximum and map those two, plus the last, once at the end. On a linear axis this keeps the order, because the multiplier only reverses it when negative, so I swap a and b. This is cheaper than mapping every point, and it reuses the block layout that Gather already has, instead of adding a separate path.

The risky inputs are odd heights. NaN has no place in the order, so I stop the scan on it with y == y. A min or max whose distance from minimum times scale is out of range, or whose pixel is beyond kMaxPointPixel, makes the fast path return start, and the checked Gather then finds where the column ends. I still need to confirm that the axis is linear wherever this runs; the logarithmic case should keep covering the other kind. The new odd_heights test case places NaN, ±HUGE_VAL, 3e4, -1e5 and ±1e12 every 389 points of a 20000-point walk, with the left axis at -60..60. This pins down that the output stays identical.